The parent-role check in the register import carries its own hand-written hash table, kept only to ask whether a parent without a line shares its key with one of the rows' animals. It is a lot of delicate code (probing, growth, a seed, slot bookkeeping) for one lookup that runs only in unusual files. I want it gone and the lookup done with something plain, while the check reports exactly the same wrong parents and examples and stays about as fast on large files. The parent's key should also not be written out a second time when picking the example.

Today `CheckParentRoles` builds a `CTextSet` of the rows' keys the first time a parent without a line needs one, through `makeRowKeys`. `CTextSet` is an open-addressing table: a power-of-two array of slots that holds hashes and indices into a vector of texts, probes linearly, grows when half full and quietly ignores empty texts. Its comment says it replaced a node-based set of strings that cost a tenth of the check's instructions on genea140. After the scan, the scope guard takes the texts out and passes them to `CCmnBackgroundRelease::Release`.

The set is only ever filled in one pass and then queried, so a hash table is more than the job needs. A vector of the non-empty keys, sorted once and searched with `std::binary_search`, gives the same answers. It does a single allocation, which keeps what the custom table was built to gain over a node-based set, and it needs no seed, probing or growth logic. Sorting costs n log n once, and only in files where some parent actually lacks a line. I am not going back to `QSet` or `std::unordered_set`, because those are what the comment calls too slow. Keeping `CTextSet` and merely tidying it would still leave a class that exists for one caller.

In the new `makeRowKeys` I skip empty keys myself, since the old `Insert` did that for me, and sort only after the loop. If the ticker asks to stop, the function returns false before sorting. The vector is then left unsorted, but the caller returns false right away and never searches it, and the guard still hands it to the background release. Duplicate keys do no harm to a binary search. `QString`'s `operator<` is used for both the sort and the search, so the ordering is consistent. The guard becomes simpler: it moves the vector itself into `Release` with its size, and `TakeTexts` goes away.

The query changes from `rowKeys.Contains(key)` to a binary search. `keptApart` is already guarded by `!key.isEmpty()`, and `key` is only non-empty when there is no line and a key column, which is exactly when `makeRowKeys` has run. So the search never reads a vector that was never built.

When the first wrong parent is recorded, the code currently writes the parent's key again with `m_Writer.Write`, shadowing `key`. For a parent without a line, `key` already holds that value. So I reuse `key` and write it only when it is empty and `m_KeyColumn >= 0`. That covers the case of a parent with a line, where `key` was never computed. I name the result `written` to drop the shadowing. The example comes out the same: the key when there is one, otherwise the parent's name.

Tests should pin down a few things. A parent without a line whose key equals a row's animal's key is counted as wrong. A parent whose key matches no row is not. Empty keys never match. Duplicated row keys still match. The example shows the key, or the name when the key is empty, for a parent with a line of the other sex and for a kept-apart parent. Cancelling through the ticker while the keys are being built still returns false cleanly.